When two or more PROFT rows carry the same non-empty employee code (X_EMPLEADO), the import writes the result without any warning. Each teacher's entry gets that code, so Dalmora would credit one teacher's lessons to another. The summary should flag each shared code, together with the rows and ABREV codes that have it.

Today the summary struct `Resumen` records ABREV codes that several PROFT rows share, in `profesores_repetidos`. Nothing looks at X_EMPLEADO, so duplicates of it pass silently. On the export side the stored employee code is computed and then thrown away. Unlike a repeated ABREV, which needs only a count per code, here the useful report is which rows and which teachers collide. So I am adding a separate member that holds, for each shared code in first-met order, the code as read plus a list of (row from 1, ABREV) pairs. Rows with an empty code share nothing and are skipped.

`HayProblemas`, `Texto`, `Json` and `PrimerProblema` all have to report the new entries. The import needs a pass over the teachers to fill them. The export should warn the same way, keeping the first row and name that gave each code. A test should give one code to three rows and another code to two, leave some rows empty, check that every EMP_n entry still gets its code, and check the wording of the summary.